Our test suites each capture user-facing error messages in their own way. This one uses a local message recorder and only checks that some message contains the expected text. Others install a message-box hook by hand and keep their own static lists. A test can therefore pass while an extra or duplicated message appears, and every suite repeats the same setup and teardown. I want one shared way to capture messages, with assertions on the exact list shown to the user. I also want the image transfer tests trimmed so that closely related checks sit together.

Today the failure tests in the image transfer suite create a `UserMessages` object and then ask whether it `Contains` a given string. In `HostsThatCannotDeliverEndTheRunCleanly` the assertion is that "Error - Exiting Plugin / Could not read input image." is present exactly when the result is not `filterBadParameters`. That is looser than it looks. When a message is expected, a second or repeated message would still pass. When none is expected, the check only proves that this particular text is absent, not that nothing was shown. Other suites have the same weakness in different forms. The star detection fixture and the data-roots fixture each keep a static vector, call `SetMessageBoxHook` in setup, clear the hook in teardown, and read back either plain texts or caption/text/style triples.

The fix is a single shared capture type that every suite holds as a member or a local: `CapturedMessages`. It installs and removes the hook through its own lifetime and exposes the captured texts and the full records. With that in place, the check here becomes an exact comparison of `messages.Texts()` against either an empty vector or a one-element vector holding the full "Error - Exiting Plugin / ..." line. That pins down that exactly one message appears on failure and none in the bad-parameters case. In `FailingTransfersEndWithTheHostsCodeAndAMessageUnlessCancelled` I swap the type in place. Its later assertions presumably need to use the new accessors, and I still need to check them.

I prefer a scoped object over keeping each suite's free-standing hook. The hand-written hooks depend on each fixture remembering to clear the list and reset the hook. A forgotten reset leaks captured messages or a dangling hook into the next test. Tying capture to an object's lifetime removes that whole class of mistake. The data-roots fixture can keep its `Messages()` accessor as a thin forward to the shared store, so its callers do not change. The measure-shape test then has to assert the full prefixed text, because the shared capture records exactly what the user sees.

While in this file, I fold the "without host tiles the image goes in 1024 squares" check into the tiles-and-origins test. Both are about how the filter rectangle is cut into transfers. A 1025-pixel-wide grayscale row should produce three transfers, and the second should read the rectangle from column 1024 to 1025. The renamed test keeps the odd-tile loop over both coordinate forms unchanged. The plain host lives in its own scope so that it is gone before `gCoordinates32` is toggled.

I also drop `OtherHostsGetAllPlanesOfATileInOneRequest`, which exercised the independent host with all planes interleaved in one request. Before removing it I need to confirm that this behaviour is covered somewhere else, since nothing in this file would check it any more.

Elsewhere, the FNV-1a helper moves out of the engine test header into a common header so it can be shared. The other suites drop their private capture code for the shared type. For tests, the key point is that each failure path asserts the exact sequence of message texts, including the empty case, rather than substring membership.